The beach armour-shop tests buy and sell by sending raw command strings such as "helmet", "hauberk" or "helmetsell" straight to the counter's touch trigger. They never open the menu a player sees. They also hide the whole scene in setup, so nothing is drawn. As a result they can pass even when the shop's menu shows the wrong rows or prices, or when drawing breaks. The tests should buy and sell the way a player does: tap the sign, then pick a visible row by its label, such as "Helmet: 96.00". Drawing should stay on.

Right now `choose` in BeachScriptsTest forwards a command to `chooseCommand(scripts(town)->armourShop->counter(), ...)`. That calls `triggermenu` on the counter's touch trigger directly. The pop-up menu is never built and never read, so the test fixes prices and stock checks but not the labels the player picks from. `SetUp` also calls `beach_test::drawNothing(town)`, which sets the scene root invisible. Nothing is drawn under the sanitizers, and no test exercises rendering along with the scripts.

I want `choose` to take the menu's row text. It calls the existing `armourMenu()` first, which clears `popupItems` and taps the sign so the menu fills, and then `town.choose(row)` picks the entry by its label. The rows are "Helmet: 96.00", "Hauberk: 96.00" and, for selling, "Helmet: 64.00". Those prices match what the test already expects: 95.99 is refused, 96 empties the purse, and selling brings 104 up to 168. This path fails if a label or price drifts, which the old raw-command path could not catch. The same shift is happening in the horse-ride tests, where a `ride` helper taps the saddle and picks a row. So `drawNothing` can go from the shared helpers, and `chooseCommand` stays for the cases no menu covers.

One edge case needs care: the stale sell. Once the helmet is sold, the menu probably no longer offers "Helmet: 64.00", so choosing that row through the menu would not find it. The point of that check is that an out-of-date command pays nothing. For that single call I keep `chooseCommand` with "helmetsell" sent to the counter and assert that gold stays at 168. The helper's comment should say it sends a command as a menu row would, including one no menu shows now.

Removing `drawNothing` means every test in these fixtures now draws. It may cost time under the sanitizers, and the other suites that called it, the stable test and the horse rides, need the same cleanup. Their now-unused `using` lines should go too. The tests should pin down the displayed labels together with the money and inventory effects: refusal when short of gold, refusal of a second helmet with no hand-over, the hauberk still buyable, and the sold helmet dropped from the saved state while the hauberk stays.